The LIBRARY page owns the arrangement library itself, so the library only exists while the page is open. It is read when the page opens and written back only when the page closes, whether or not anything changed. A crash or a closed editor can lose edits, and a failed write goes unnoticed. The load and save dialogs block while they are open, and a file that is not a library gives no clear answer. The library should outlive the page and be saved as each change is made. Write failures and wrong files should be reported, and the file dialogs should not block.

Today StsFile holds an ArrangementLibrary and a libraryPath, and LibClass drives the file side. When the page is built, LibClass calls loadLibraryFile on that path. If it fails, it parses the embedded defaults and clears the modified flag. The LibClass destructor calls saveLibraryFile unconditionally. Edits such as addItem, renameSelectedItem, removeSelectedItem and removeAllItems only touch the in-memory library and return nothing. The user therefore cannot learn that a change failed to reach disk until the page closes, and by then nobody reports it. saveLibraryAs and openLibrary build a local FileMan and call the blocking browse, which runs a modal loop inside the host.

The root cause is ownership. The page owns data that belongs to the plug-in. I am moving the library into a store the processor keeps, and StsFile takes a reference to it. Each edit forwards to the store, which writes the default file immediately and returns whether the write succeeded. The change is kept either way. StsFile passes that bool back so LibClass can report the failure. An empty-name rename or a removal with nothing selected writes nothing, so those paths return true rather than reporting a false failure. I considered keeping the library in StsFile and only adding error reporting to the destructor save. That still loses everything on a crash and still writes unchanged files, so it does not fix the real problem.

Reading moves into the store too. Its default read already separates four results: loaded, missing (falls back to the embedded defaults), not a library (shows as empty), and unreadable. loadLibraryFile therefore returns ArrangementLibrary::ReadResult instead of a bool. It clears the selection and rebuilds rows only when the result is loaded, so a bad pick leaves the current list and selection untouched. rebuildRows now also repaints. That lets rename, which used to call repaint directly, and add, which used appendRow, share one path that resizes rows from store.size() and keeps the selection.

The choosers become asynchronous. StsFile keeps a FileMan member and calls browseAsync, and the outcome arrives through a callback. The callback can fire after the page is gone, so it captures a SafePointer and does nothing if StsFile has been destroyed. If browseAsync cannot start, done is called at once with cancelled, so callers are never left waiting. In openLibrary, anything other than loaded maps to wrongKind. That covers missing and unreadable files as well as non-libraries, and I may want to refine it later. saveLibraryAs maps the result of store.saveAs to done or failed.

Other code has to follow. The StsFile header loses getLibrary, setModified, getLibraryPath and the blob methods. It gains getStore and a chooser accessor, and isModified now reports the store's unsaved changes. LibClass gets the store from the processor and refreshes it. It drops both the load fallback and the destructor save. It ignores button clicks while a dialog is browsing, and saveBeforeGoingOn becomes callback-based, continuing only when the save succeeded. The processor needs to construct and expose the store.

Tests should check several things. A failing write returns false but the item stays in the list. A load that is not loaded leaves rows and selection as they were, while a successful one clears the selection. An empty rename returns true. A chooser that cannot open still calls done with cancelled. A callback arriving after the list is destroyed does not crash.